Two fuzz harnesses each build their own per-process scratch directory under the temp path, named "benchtabler-fuzz-" plus the process id, with copied code. The duplication means the two can drift apart. Both harnesses should get the directory from one shared place.

Right now calculateAColumn keeps a function-local static path built from temp_directory_path() and getpid(). It then calls create_directories on every call, not only once. The other harness has its own labDirectory() with a lambda-initialised static that does the same work. Both include unistd.h only for getpid. I want one helper, scratchDirectory(), in a shared header. It returns a const reference to a lazily created static path, so both harnesses use the same name scheme and create the directory once per process.

Making it a function-local static keeps initialisation lazy and thread-safe. I keep labDirectory() as a thin forwarder so its callers don't change. Once getpid moves into the helper, unistd.h can go from both files. The build needs the new source linked into both fuzz targets, which I still have to check. A test should confirm the returned path exists, stays the same across calls, and is unique per process id.